GetSystemMetrics always reports a 1024×768 screen, whatever the display actually is. Now that the screen's size can vary, for example in a headless run where it can be set, SM_CXSCREEN, SM_CYSCREEN and the full-screen metrics should report the real screen size. Code that sizes or centres windows would then match it.

Today GetSystemMetrics answers SM_CXSCREEN and SM_CXFULLSCREEN with a hard-coded 1024, SM_CYSCREEN with 768, and SM_CYFULLSCREEN with 768 - 18. That was fine while nothing else knew the screen size. Now plat::ui::display() returns the process's DisplayBackend, and its screenSize() gives the size. In this build it is the headless back end, whose size setScreenSize can change, so the constants can disagree with it. I ask the back end on each call instead of caching, so a later resize shows up in the metrics. I also include Display.h. SM_CYFULLSCREEN keeps its 18-pixel deduction, now taken from the live height.

For edge cases, the headless back end falls back to its defaults when asked for a width or height that is not positive, so the metrics never go zero or negative from that path. display() hands out a heap object that is never freed, so calls made during static teardown should still work. A test should set a screen size through the headless back end and check that all four metrics follow it. It should also check that a non-positive size gives the defaults.